An exit protects a stored record only when the record is in a form the course never writes. A record that a start-up refuses for another reason, such as one cut short, is simply written over, and any passes a person kept in it can be lost. An exit should refuse every record a start-up refuses and leave all files exactly as they were. The fuzz harness should check this for every refused start-up.

Today the harness splits the input into the NO.BAS bytes and the record and runs a start-up on them. On a RunError it requires the number to be 52, 53 or 62 and the files to be unchanged. It then tries an exit only if the error is a `frame::ForeignRecord`. `exit_keeps_the_record` catches only that type. Other refusals, such as too few items or a record cut short, are never put to an exit at all. That matches the old `flags_held`, which turned those into "nothing held" and so let the rewrite go ahead.

The read side now uses one rule for both a start-up and an exit. `flags_held` simply propagates whatever `read_start` and `read_progress` throw, and `ForeignRecord` is gone: a non-number item is now a plain `RunError` (InputPastEnd). So the harness has to catch `platform::RunError` and call the exit check after every refused start-up, with no `dynamic_cast`. A narrower check would now fail to compile and would miss the case the change exists for.

One edge case is a NO.BAS that cannot be read. `read_record_name` runs as an argument inside the `try`, so its `RunError` lands in the same catch, and the "files unchanged" requirement still holds. That seems right: nothing was written. The header comment and the messages should speak of a record "a start-up refuses" rather than a foreign one. The test should pin down two things: an exit over refused files never returns normally, and `lasting_files` stays equal to `before`.